Nothing currently stops the computer from going to sleep while the program is waiting to run something. A sleeping machine can miss a planned run or leave an open reminder unseen. The program should keep the computer awake while that matters, following the settings, and say so in the tray tooltip and in command line status.

The engine currently owns the planner, the reminders, the settings, the password guard and the command line handler, but nothing in it asks the system to stay awake. I am giving the engine a new member, built from the planner, the reminders and the settings, plus an accessor so the tray menu can reach it. The tray menu only reads its status line, so it keeps a const reference. I declare the member after m_commands so that everything it depends on is built first and it is destroyed first. The destructor should also clear the reminders' open observer before teardown goes further.

Around this, the engine refreshes the member whenever the set of open reminders changes, and feeds its status line to the command line. SetEnding turns it off and ResumeAfterEnding turns it back on, so the machine is not held awake once "Exit" or the end of the session begins. Tests should check four things: the tooltip line appears only when the status line is non-empty, opening or closing a reminder updates the state, SetEnding releases the hold, and ResumeAfterEnding restores it.